When a License runs on a backend other than a database file, what it reports names the database by its filesystem path, which only places the pending-writes file and means little to a reader. Callers need a way to give the name that reports show, and still default to the path when no name is given.

Today the backend-taking License constructor hands databasePath to the usage writer. That one string does two jobs: it names the database in what goes to StoreReports, and it places the pending-writes file beside it. For a file backend those agree. For a database that is no file, the path is only a folder anchor, so reports name something misleading. I keep the two jobs apart by adding an optional trailing shownName to this constructor and to UsageWriter. Keeping databasePath for file placement leaves the pending and rejected file paths as they are, while databasePath_ in the writer takes shownName when it is non-empty. I considered adding a method to UsageBackend that returns a name, but that would touch every backend for a reporting concern.

An empty shownName means "use the path", so current callers behave the same. The constructor that takes no backend keeps its signature. Defaulting the parameter also keeps existing call sites compiling. The License constructor still has to pass shownName through to UsageWriter. A test should check that reports show shownName when it is given and the path when it is empty, and that the pending file still lands beside databasePath.